The preset bank writer deletes every .ovp file under the target folder that the recipe table does not name, and prunes empty subfolders. Pointed at the wrong folder, that destroys unrelated files. Stray presets should be reported, never deleted. A save that silently failed over an old file should also count as an error.

Today writeAll saves each recipe, then walks the folder recursively and deletes any .ovp whose relative path is not in its list. It then removes empty top-level directories. The folder comes from the caller, so a wrong path makes this a destructive sweep. Still, the build embeds every preset file it finds in the folder, so strays still matter. I am keeping the detection and moving it into a static findStrayPresets that only returns the sorted relative paths. The tool's main prints each one to stderr and exits 1 if there are any, so a stale file gets noticed and is removed by hand. I am not adding a confirmation prompt, since reporting is enough for a build tool.

The write check is also weak. savePresetToFile reports nothing, and existsAsFile passes if an old file already sits there. So I will read the file back and compare its bytes with getStateInformation. This assumes savePresetToFile writes exactly that state, which I still need to check. A test should show that an unnamed .ovp survives writeAll and comes back from findStrayPresets, and that the sorting is stable.